Saving a session list with thousands of remembered passwords is very slow. Each password that is scrambled during a save reads and checks the key file again. A save should read the key once for all the passwords it makes and not keep it afterwards, so the next save sees the key file as it is at that time. The slowness makes large lists painful to save.

Right now `make` calls `scramble(password, code_, key_file_)` for every password, and that loads the key file each time. The `Passwords` wrapper already brackets a save of the list with `hold_telling`/`release_telling`, but the hold only delays telling. That bracket is the natural scope for the key. I'll rename the pair to `hold`/`release`, because a hold now means more than telling, and update `Passwords` to match. While `holds_` is above zero, a new `encrypt` helper loads the key on the first `make` with `load_or_create_key` and keeps it in `held_key_`. Later makes reuse it. Without a hold it behaves as before. I won't cache the key for the object's lifetime or tie it to the unscrambler, because a later save must notice a key file that was removed or replaced.

The held key is zeroed when the last hold is released, when `use_key_file` switches files, and in a new destructor. Nested holds keep it until the outermost release. A save that makes no password never reads the key. The existing reset of the unscrambler after a fresh key file stays. A test should cover this sequence: hold, make, delete the key, then make again, which must not recreate the file. After release, the second result must not unscramble. The next held save recreates the key, and the first password no longer opens. The file writer's line-by-line writes probably also need gathering into larger writes.